When the local runtime server starts slowly or never reports its port, the application freezes far too long. Every query for the server's port waits up to three seconds on its own, so a page with many library addresses, or several pages, stalls the interface once per query. It should stall only once per server start. After that wait is over, further queries should answer "unavailable" at once, until the server reports its port or is started again. A restarted server should get a fresh wait.

Today portNumber() starts a QElapsedTimer on each call and spins a nested QEventLoop in steps of portWaitStepMilliseconds until a port arrives, portWaitMilliseconds pass, or the server is known to be gone. The early-out conditions cover a stopped runner, a failed hand-shake and a dead process. They do not cover a server that is alive but silent. Every caller therefore pays the full wait again, and the design view asks once per library address of every page, so the delays add up.

I want one deadline per server start that all queries share. A QDeadlineTimer member that starts as Forever, plus a flag saying whether the wait has begun, does this. The first query that finds no port sets the remaining time to portWaitMilliseconds. Later queries loop only while that deadline has not expired, so once it has, they return -1 straight away. I would rather not simply shorten the wait: a server that is slow once still deserves the whole window. Each event-loop step should be clamped to what is left of the deadline, with a floor of 1, so the last step does not overshoot. When the port arrives, the early return on m_portNumber still answers at once.

restartAfterUnexpectedEnd() must clear the flag so the new server gets its own window. Start and stop probably need a look for the same reason. The header comment should say that queries share the wait. A test should check that a second query, made after the first wait has expired, returns -1 without waiting again. It should also check that the window is fresh after a restart.